With write-only calendar access, saving a new event through the vdir store writer fails with an error even though the event does get written to disk. Creating events should succeed under write-only access and return a usable identifier for the new event. Apps granted only write permission depend on that to add entries.

Right now, after VdirStoreWriter::saveEvent writes the new item, it tries to read the event back with store.event(identifier). If that lookup comes back empty, it calls fail(Code::Other). With write-only authorization the read-back is refused, so the caller sees an error. The file is already on disk, though, and a retry would probably create a duplicate. Relaxing the read check itself would be wrong, because write-only is meant to hide events. So when the lookup returns nothing, I'll build the result from what the writer already knows. That means copying the input event and setting eventIdentifier and calendarItemIdentifier to the new identifier, calendarItemExternalIdentifier to the UID, and occurrenceDate to the event's startDate.

To test this, I'll extend readOnlyItemsAndNoAccessRefuseChanges. It should switch the privacy status to WriteOnly and save a new lunch event. It then asserts that the returned eventIdentifier is not empty and that the personal collection now holds three .ics files. The existing Denied case should still refuse the save afterward.